SchematicInputStream has three ways to drain a reader: transfer_into, read_to_end and read_to_end_into_vec. Each has its own copy of the same batch-reading loop, and the copies have already drifted apart. Two hand on only the first outcome->count entries of the batch, while the third keeps the whole list. Any fix to how batches are read or how failures stop the loop now has to be made three times. I want all three to drain the reader the same way, with the same stopping and error rules, and with their results unchanged for correct readers.

Today each of the three methods sets up its own batch vector and reserves kBatchSize. Each loops, clearing the batch and calling read(batch, kBatchSize). It returns outcome.status() on failure and stops once has_more is false. The only part that differs is what happens to a batch. transfer_into writes a span of outcome->count blocks to the output, and calls output->complete() when the reader ends. read_to_end inserts a span of the same length into the store. read_to_end_into_vec moves the whole batch into its result vector. The repeated loop is the real problem, and the count-versus-size mismatch is a sign of it.

I'll add one private template member, for_each_batch, declared in the header. It owns the loop and hands each batch to a callable that returns a Status, stopping on the first error. A template keeps the lambdas inline, where a std::function would add an indirection. With this, read_to_end just forwards to store.insert. transfer_into runs the loop and calls complete() only if the loop succeeded, so on a read or write error it still returns early without completing, as it does now. read_to_end_into_vec moves each batch into result and converts a failed Status into its Result. Callers pass the whole batch, which assumes read appends exactly outcome->count blocks to a batch that has just been cleared. I need to check that against the format readers before relying on it. As now, a batch returned together with has_more false is not passed on.

Tests should confirm three things. All three entry points produce the same block sequence from one reader across several batches. A read error or a write error stops the loop and is returned as it is. complete() is called exactly once on success and never after a failure.